The main window's two voice lists cannot be used with the mouse or keyboard beyond clicking the buttons. Voices should be draggable from the source list into the destination list, landing at the gap where they are dropped. Destination entries should be reorderable by dragging within that list. Files dragged from a file manager onto the window should open the way File > Open opens them. Enter in the source list should copy the selection. In the destination list, Ctrl+Up and Ctrl+Down should move the selection and Delete should remove it. None of this may interfere with a command already running, and the voice names must never leave the window through a drag.

Today List1 and List2 are plain QListWidgets and the header only forward-declares QListWidget. Every edit goes through button handlers, which run one command at a time. The window refuses to close while a command is busy. Drag and drop has nothing of ours to hook into: a stock QListWidget drag would serialize its items into Qt's standard model MIME type, which other programs can read. With a move action, the view would also remove rows itself, behind the window's back and out of step with the library state.

So I am declaring a VoiceListWidget subclass in this header, which needs QListWidget in full, plus QByteArray, functional and vector. The drag data carries only a private MIME type holding a random per-list mark. A receiving list maps that mark back to one of the origin lists it was told about, through AcceptItemsFrom. The drop handler is given the origin list and the target row, then reads the selection itself rather than trusting the payload. The only drop action is copy, so the view never deletes anything on its own. Lists start as drag-only, and accept drops once AcceptItemsFrom is called. A welcome callback lets the window refuse drops while busy, even mid-drag.

The row has to match what the indicator shows. For this I am adding DropRow, which splits an item at its vertical centre and returns count() below the last item or over empty space. Dropping past the end needs its own painted indicator, hence ShowEndIndicator and m_endIndicator. The drop callback gets deferred by the window with a zero-delay timer, because the command may open a modal box. A free function, DroppedFilePaths, pulls local files out of a text/uri-list and returns an empty vector when there are none. The window uses it in its own drag and drop events. MainWindow switches its members to the new type and gains the handlers and shortcuts.

Tests should pin down these things: DropRow at the top and bottom halves of an item and below the last one, with count() as the result there. A drag from a list not in the origins is ignored. Foreign MIME data is rejected. DragData carries only the private type. DroppedFilePaths skips non-local URLs and returns empty for plain text.